Several test and benchmark helpers each run a shell command and turn the raw `std::system` status into an exit code (or -1 when the command did not exit normally), and each does it in its own copy. That one conversion should live in a single place so all callers agree on it.

Right now `RunCaptured` calls `std::system` with the redirections added, then applies `WIFEXITED`/`WEXITSTATUS` itself. The same few lines show up as a file-local `Run` in two benchmarks and inline in the `Shell` helper that appends to a log. Each copy has to remember that the raw `system` result is a wait status, not an exit code. Any drift between the copies would make callers disagree about failures.

I'll pull the conversion into a plain function, `RunShell`, placed next to `RunCaptured` and declared in the same header as it. `RunCaptured` will build its redirected command and hand it to `RunShell`, returning the result as it does now. The two benchmarks drop their local `Run`, and the log-appending `Shell` calls `RunShell` too. All of them need the header included. The contract stays as it is today: the exit status, or -1 when the command was killed and did not exit by itself. A test could check that an `exit 3` command gives 3 and that a command that kills itself gives -1.